When a sound file fails to load, the warning on stderr is always in English, while the game's other messages (such as the recording errors) already go through translation. The sound warning should be translatable too, so players using another language see it in their own language.

Right now Sound::open calls Mix_LoadWAV for each kind. When a chunk comes back null, it prints a fixed English sentence straight into fprintf: the name of the sound file, the fact that it stays silent, and Mix_GetError. The recording code already wraps its messages in _() and builds them with formatted, so I want to use the same approach here. That means including language/translation.h. I keep the "tarnel: " prefix out of the translatable text and print it around the formatted result, so translators never touch the program name. The catalog entry then keeps two %s in the same order: the file name first, the SDL_mixer error second.

Calling .c_str() on the temporary that formatted returns is fine, because the temporary lives until the end of the fprintf statement. The new string will probably need to be extracted into the translation templates. A useful test: load a missing file, check that the stderr line still starts with "tarnel: ", and check that it names the file and includes the mixer error.